The file-system probe used by the fault tests, and the observer hook behind it, are built for calls arriving from several threads. That is only because a record deletion closed the replaced file on another thread and read the list back while the copy was flushed. The deletion is now meant to do all its file work on the calling thread. The locking, per-thread state and "wait for closes" step then serve no purpose, and every test has to remember that step. The probe and hook should assume one thread again, and the tests should read the probe's events right after the action returns.

Today every public method of FsProbe takes a QMutexLocker on m_mutex. The flag that says whether the call in progress was failed on purpose lives in a thread_local, because before() and after() for one call run on the same thread while calls on other threads may interleave. waitForCloses() polls the event list every millisecond until the count of successful opens minus closes drops to zero. On the posixfs side, g_observer is an atomic pointer. A Busy guard counts calls that are under way, and setObserver() spins until that count reaches zero, so an observer is never destroyed while another thread can still reach it.

All of this exists for one path. RecordDeletion::commit handed the old file's close to another thread and took a block callback to read the records back during the flush. The tests say as much: callOrder calls waitForCloses() with a comment about the replaced file being closed on another thread. Once the deletion keeps its file calls on the calling thread, as the callOrder test now expects with a plain commit(), none of the concurrency handling is needed.

I could leave the mutex and atomics in place as harmless. But they would describe a threading model the code no longer has. They would also keep waitForCloses() alive, and a test that forgot to call it would have hidden races. Removing them makes the single-thread assumption explicit. The thread_local becomes an ordinary member, m_injecting. That is correct only if before() and after() for one call are strictly paired with nothing in between, which holds once everything runs on one thread. setObserver() becomes a plain swap of the pointer.

While rewriting before(), I compute pathOf(info) once and reuse it for rule matching, the failure event and the m_closing entry. Today it is computed up to three times. The order stays the same: count the call, match the rules, set the flag, record a negative error as an injected event, and move a closing fd from m_handles to m_closing. The bad_alloc is thrown only after that bookkeeping. When bad_alloc is thrown, after() never runs for that call, so m_injecting stays set. The next before() overwrites it, so it does not leak into the next call's event.

Other pieces change with this. The header drops the QMutex include, the mutex member and waitForCloses(), and gains the m_injecting member. The everyCallFailingOnce and callOrder tests drop their waitForCloses() calls. The posixfs file loses its atomic, thread and Busy code. The outOfMemory case for deleting one record changes meaning. A failed read no longer leaves the file untouched. The deletion now goes through, so the test fails the second read of the data file, the one that loads the new list. It expects an empty list, the file holding records 1, 2, 4 and 5, and four rows once the list is reloaded.

The tests should pin down three things. callOrder's trace, taken straight after the operation, must already contain the close of the replaced file. everyCallFailingOnce must see exactly one injected fault for each rule. The deletion's out-of-memory case must show the shortened file on disk and a full list once memory is back.